When a dial file or ppp.conf holds a text that cannot be written inside its quoting, the read refuses it but keeps the field's older value. The daemon then quietly dials with a stale phone number, login or modem string that no longer matches the file. A refused value should instead empty its field and stop that entry from dialing until the file reads clean. A refused modem string should stop every entry.

Today apply_entry writes a text only when fits_quoting accepts it and otherwise does nothing. apply_conf does the same for modem strings and also ignores the return of copy_escaped, so an over-long escaped string leaves the old value too. The existing test LongModemStringKeepsThePreviousValue pins exactly this. The result is that an edit which goes wrong keeps dialing with whatever was there before. Emptying the field alone is not enough. An empty phone already stops dialing, but an empty user, password or init string would still dial, just wrongly. So I record the refusal: a refused flag on DialEntry, and modem_refused on DialSettings, since modem strings are shared by all entries. I also add a dialable check that wants a phone, no entry refusal and no modem refusal.

The flags must describe the last read only. read_settings_file works on a copy, and I extend its per-read reset (beside forget_addresses) so it also clears the entry's flag, or modem_refused when n is 0. A later sound line for the same key does not clear the flag within a read, which is right because the file still holds the bad line. Whatever currently picks an entry to dial probably needs a look so it goes through dialable. The tests should assert that every refused row leaves the field empty with the matching flag at 1, and that accepted rows leave it at 0. The long-modem test should expect an empty string and modem_refused.